The test helpers have grown long-winded. The box answerer in particular spreads simple steps over many lines: it sets its poll interval and starts its timer separately, copies the details of each seen box field by field, and picks the button to click through a chain of separate ifs. I want this code, and the test fixtures around it, made more compact and easier to read without any change in behaviour. Every test that answers a message box, or reads what a box showed, should pass as it does today. Smaller helpers are cheaper to check when a test fails.

Today the answerer's constructor takes an optional QObject parent, calls setInterval(5), connects the timeout to poll and then calls start(). I can drop the parent and call start(5) directly, since nothing in this file uses the parent. The out-of-line bodies of answer, answerText and onDialog are tiny; I plan to move them out of this file, probably inline into the header. I still need to check that the header declares them and includes QDialog, because poll casts to QDialog* and I am removing that include here. The poll loop can run straight over QApplication::topLevelWidgets().

In handle, the field-by-field SeenBox becomes a single aggregate initialiser. That only works if the members are declared in the order title, text, buttons, icon, parent, hadParent, so I have to confirm the header before relying on it. Unpacking the queued answer with a structured binding likewise needs the answer type to be a plain two-member aggregate, standard first and text second.

The button choice has to stay exactly the same. The old code asked box->button only when the standard button was not NoButton; I will call it unconditionally and rely on QMessageBox::button returning null for NoButton, which I believe it does. The text match keeps its first-match rule because the conditional assignment only fires while target is still null. The fallback still tries Ok first, then the first button. buttons.value(0) gives null on an empty list, which reaches the existing else branch the same way the old empty check did.

The fixtures in the clock, sticker and settings tests get the same treatment: shorter comments and one-line helpers. The Fixture default arrange of "SELECT 1" replaces the empty-string check, so an exec always runs and must be harmless. No new test is needed. The existing suites that answer boxes by standard button and by text, and that read seen, must all still pass unchanged.